The agent's JSON output is hard to read against its text reports. Tables appear under "table" with their qualified name, while the text shows the short one. The per-table "written" count means something different from the summary's "write", so 14 sits beside 5. The timing phases sit in the middle, so two reports of the same change differ there. I want the short name under "table" with the qualified name beside it, count keys that say what they count, and the phases last. Since keys change meaning, raise formatVersion to 2.

Today figuresJson gives each table, and the total, a "written" figure and a "deleted" figure. "written" is entries on a cold start and mismatched plus missing on a warm one. The summary, built inline in Report::json, gives "write", "rewrite", "purge" and "unchanged", and those count keys by kind. So on the warm restart of the example, the total says written 14 while the summary says write 5 and rewrite 9. A reader has no way to tell from the names that the first is rows written whole and the second is new keys only. Everywhere a table is named (report tables, change details, show entries, the tables listing) the "table" key holds the qualified name. The tables listing adds a separate "name" key for the short one. Phases are inserted before the details.

The cause is naming, not wrong numbers, so I rename rather than recompute. The summary keys become past-tense counts: "written", "rewritten", "purged", "unchanged". That frees "written" from the figures, which become "rowsWritten" and "rowsPurged" to say they count rows. I considered keeping "written" in the figures and renaming only the summary. That would put two keys named "written" with different meanings in one document, which is exactly the confusion I want gone. I also add a comment on figuresJson so the meaning stays attached to the code.

For table names, the text reports use the short name, so "table" should hold it too. I keep "qualified" beside it because scripts may still need the full one. One small helper builds the pair for the report tables, show entries and the tables listing, and each of those merges its own keys in afterwards. That keeps the order the same in those three: table, qualified, then the rest. The tables listing's "name" key goes, since "table" now carries the same thing. This relies on Change, ShownRow and TableFigures carrying the short name in a table member, which I still need to confirm in their definitions.

The summary object appears in more than one document. The demo's coldStart and warmRestart summaries probably go through a separate path, so I expose a shared summaryJson in the header rather than leave the inline object in Report::json. The header comment notes these are keys counted as summaryLine counts them. Phases move to the very end, after details, so two runs of the same change differ only in the last member. Because keys change meaning or go away, the header's rule requires bumping kJsonFormatVersion to 2.

Edge cases: cold reports still take rowsWritten from entries. Plans still omit phases, since they have none. purgesAll stays optional and before the details. Any consumer matching details on the qualified name, such as the existing hoplimit lookup, has to switch to the short name or use "qualified".

Tests must pin down the whole top-level key order of a verbose warm apply, ending with details then phases. They should check formatVersion 2, and "table" and "qualified" in tables, details, show entries and the tables listing. For the warm example they should check rowsWritten 14 against written 5 plus rewritten 9, and that rowsPurged equals purged. Existing tests expecting "write", "rewrite", "purge", "deleted", version 1 or qualified names under "table" all need updating, including the demo summaries.